The server-game module cannot hand out a record for any client: asking for a client by number always yields nothing, even for valid slots. The engine side and the tests need a real, zeroed per-client record for every valid number, and a clean game state whenever the module starts.

Right now SG_ClientRecord ignores its number and returns nullptr, and the module has no game or state storage of its own. All SG_Imp does is register sg_printCmove on engine start. Anything that wants a client's record gets nothing back, so no per-client data can be kept. I'll give the module file-scope sg and sgs objects. SG_ClientRecord will return the address of sgs.clients[number] only when the number is at least 0 and below SG_CLIENTS, and nullptr otherwise.

Returning addresses into a fixed array keeps the records stable, so the engine can hold the pointers. SG_Imp will memset both objects to zero on every call, not only on engine start, so a restart never carries stale state forward. It needs <cstring>. A test should check that -1 and SG_CLIENTS give nullptr, that 0 and SG_CLIENTS-1 give distinct records, and that the records come back zeroed after SG_Imp.